The game can now draw its frame larger than the usual 622 × 504, but the headless command-line driver only ever plays, renders and replays at the original size. That leaves the larger frames untested from the command line and impossible to capture as PNGs. Please let `play`, `render` and `replay` accept `--scale` with a value from 1 to 4. Reject anything else with a clear message. When a custom background is given, it should also bring along any versions of that background drawn for the larger frames, the same way the game's own data folder holds them.

Today the headless driver opens a session, copies the chosen background into the session's data folder as Back_Img.bmp, writes a vt95.ini, and runs tokens or replay ticks against the renderer at its default size. Its HeadlessPlatform::DrawText forwards to the Qt text painter. The platform interface now takes a scale argument in DrawText, and the painter's own tests pass 1 for it. So the override stops compiling until it gains the same parameter between style and colour and passes it through unchanged. The status capture on the side stays as it is. It still records the text and colour, whatever the scale.

The option goes into PlayOptions as an int scale defaulting to 1, with a comment that the frame is then 622k × 504k. ParsePlayOptions already has a pattern for options with a value: check hasValue, consume args[i + 1], advance i. I add a branch for "--scale" that uses the existing ParseInt into an std::int32_t and bounds it by MinScale and MaxScale from the scaling header. Its message reads "--scale takes 1, 2, 3 or 4: " followed by the bad value. I could hard-code 1 and 4, but tying the check to the shared constants keeps the parser in step with the renderer. The message text itself still spells out the four values, so it would need editing if the range ever changed.

The scale is applied with renderer->SetScale right after Session::Open succeeds in each of the three commands. In play that is before any token is applied. In replay it is before the tick loop runs, so every recorded step is drawn at the requested size. Render writes PresentedPicture straight after, so the PNG should come out at the scaled size. I would rather not thread the scale through Open or StartOptions. That would change a function every command shares for what is only a renderer setting. Applying it straight after Open probably matches how the GUI changes scale on a live window.

The background needs more care. A user pointing --background at a picture probably has companions drawn for larger frames next to it. If only the 1× file is copied, a scaled run would quietly fall back to stretching or to some default floor, and the output would not match the real game. So for each k from 2 to MaxScale I walk ScaledFileCandidates(back, k) and copy the first one that exists. It goes to Back_Img@kx plus the source's extension. Only .png is kept as is; anything else becomes .bmp, which is the name the data folder expects. The loop breaks after the first hit so a preferred candidate wins. Copy errors go into the same ec as the main copy and are ignored like it. That is acceptable because a missing scaled floor is not fatal.

Edge cases: --scale without a value falls through to whatever the parser does with a lone option. I should check that it still reports an error rather than being taken as a token. A value like 0, 5, or text must be rejected before any session opens. Scale 1 must behave exactly as before, so existing golden outputs stay valid.

Tests should pin down a few things. Render with --scale 2 should produce a PNG of 1244 × 1008. Values outside 1–4 should fail with the message. A background with an @2x sibling should end up copied into the session's data folder under the expected name. A replay at scale 2 should finish with the same game state as at scale 1.